The report tool misbehaves in a few ways. In batch mode, reading dates from standard input can stop before all lines are read, because the end of a pipe is not known until a read hits it. Empty lines must still count as lines. The zone's display names ignore the locale the user asks for. When a value-taking option is missing its value, the user gets "unexpected argument" instead of the option's own, clearer message. Batch runs should also avoid redoing the same astronomical work on every line.

Right now RunBatch loops while `!input.atEnd()` and calls `readLine()` inside the loop. For standard input, `atEnd()` cannot know the end until a read has found it, so the loop can stop early or run in the wrong way. I'll switch to an endless loop that reads a raw QByteArray and breaks only when the read comes back empty. An empty line still holds its newline, so it isn't mistaken for the end. It still gets trimmed, numbered and counted, and it still gets the separating newline in non-JSON output. A last line with no trailing newline is non-empty and must still be processed. A test should pipe input with blank lines and a final line without a newline, then check the line numbers and output.

For the zone names, the window follows the system locale. The report should follow the locale the user asks for. Zone display names follow the default QLocale, so I'll set `QLocale::setDefault(options.Locale)` once, before the cycle is built. A test can request a non-English locale and check the zone caption.

I'll also give ReportCycle a remembering ephemeris member and pass it to RecalculateTexts. Probably that lets repeated batch lines reuse earlier results. RecalculateTexts's signature needs to take it, and the window's caller needs a look. Separately, in argument parsing, the positional-argument check has to move after all option validation. An option missing its value swallows the next argument, and that option's own message explains the problem better than "unexpected argument". A test should cover a missing `--decimals` value followed by another argument.